The dialog editor has no undo. Moving or resizing controls, adding or deleting them, and edits made in the inspector all change the document at once, and the only trace is the edited mark. There is also no cut, copy, paste, duplicate or select-all for controls. I want every edit to become one undoable step, so that a whole drag or a run of arrow-key nudges undoes in one go, and I want the usual Edit menu commands to work on the controls. Undoing back to the saved state should clear the edited mark.

Today the editor document ties the canvas, the list and the inspector together by hand. Each entry point changes the model directly and then calls noteEdit, which only sets the edited flag. setFrameForObject writes the frame into the control, compares the bounds before and after, marks the document edited, and refreshes the inspector's frame fields. The list is refreshed through controlListChanged. The canvas gets its controls one at a time in registerControlsWithCanvas. retargetInspectorAwayFrom points the inspector back at the document when a control goes away. Two stored connections, listSubscription_ and resizeSubscription_, keep the rest in step. None of this keeps a record of what changed, so nothing can be reversed.

I plan to give the document one edit layer that owns a QUndoStack and the selection. Every change goes through it, and it emits signals: controlsInserted, controlsRemoved, controlsChanged, dialogChanged and selectionChanged. The views then follow those signals. controlsWereInserted and controlsWereRemoved pass the indexed controls to the canvas and the list. controlsWereChanged and dialogWasChanged refresh what is shown. selectionWasChanged pushes the layer's selection into the list and the inspector through showSelectionInList and inspectSelection. I choose this over adding undo bookkeeping at each of today's call sites. With the bookkeeping scattered, undo and redo would have to call every view-updating path again. With a layer, undo emits the same signals that the original edit did, so the views cannot drift apart. The selection lives in the layer because an undo has to restore what was selected. takeListSelection has to keep the order stable: controls that stay selected keep their place, and rows the user adds follow in list order.

The edited mark becomes the stack's clean state, in both directions. cleanChanged sets the edited flag. When a document is marked edited while the stack is clean, for example a recovered copy, resetClean keeps it edited whatever is undone. readFromData resets the layer, because old steps do not apply to new contents.

Merging needs care. A drag calls setFrameForObject many times. I tag each call with the canvas's gestureSerial and use Merge::Gesture while a drag operation is in progress, and Merge::Nudge otherwise, so that repeated arrow presses on the same controls fold into one step. The name is "Resize" only during a resize drag and "Move" otherwise. Controls the layer does not own are ignored. The canvas's Delete key deletes several objects one by one, so I use layoutViewWillDeleteObjects and layoutViewDidDeleteObjects to collect them into deletedByCanvas_ and take them as one step at the end. Without that, each deleted object would be its own undo step. didRevert also changes: it removes and adds the canvas objects in bulk and reloads the list model.

There are new commands: copy, cut, paste, duplicate, selectAll and hasSelection for menu validation, and showStatusMessage for feedback. Paste and duplicate share pasteControls, which takes mime data, an offset in units and a step name, so a duplicate is a paste of a copy with an offset. The list and canvas selection subscriptions move into subscribe and both call updateSelection. The canvas then needs addObjects, removeObjects and insertObjectsAtIndexes, and the list model needs insertControls and reload. These probably have to be added to those classes.

Tests should pin down the following. One drag is a single undo step. Repeated nudges merge. Undoing back to the save point clears the edited mark, while a recovered document stays edited. A multi-object delete undoes in one step, restores the controls at their original indexes, and restores the selection. Paste offsets the new controls. After reading new data, nothing can be undone.